Screen events in a recording are stored cell by cell, so recordings get large whenever the picture changes wholesale. A cleared screen is written out cell by cell, and so is a scrolling one such as the meteor field or a console, even though most of its rows only moved by one line. The screen lines should become much shorter in those cases. Replay must still rebuild exactly the same screens, and recordings already on disk must keep reading as before. Malformed new entries must be refused with the usual parse errors.

Right now `screenChanges` compares two `ScreenGrid`s row by row and produces a flat `std::vector<CellRun>`. Each run covers changed cells, with runs split wherever the gap exceeds `RUN_GAP`. `formatEvent` writes each run after the checksum, cursor and visibility fields. `readEvent` parses everything after them with `readRun`, and `applyChanges` paints the runs onto the grid. Runs are the only vocabulary. A screen that was cleared and redrawn therefore costs close to every cell. A screen that scrolls by one row also costs close to every cell, because nearly every row differs from the row at the same place before.

I'll replace the vector with a `ScreenChange` that has three parts, applied in order. The first is an optional blank fill, the second is a list of whole-row copies, and the third is the existing runs. The fill is written as `~` followed by fg*10+bg. A copy is written as `^y,from`. The reader tells them apart by their first character, so it needs a `peek`. A line with neither prefix is parsed exactly as today, which keeps old recordings readable.

For the encoder, `clearingOf` counts blank cells for each colour pair and picks the most common pair. It offers that blank as a fill only when the cells that are not that blank number fewer than half of the cells that actually changed. That stops a fill from being chosen for a screen that is mostly blank but barely changed. Copies are looked for only when there is no fill. Each differing row checks whether the previous screen's row above, then the row below, matches it exactly. I considered searching arbitrary offsets, but one-row scrolls are the case the meteor field and consoles produce. Checking only the neighbours keeps the encoder cheap and the format simple. After choosing the fill and copies, I apply them to a copy of `before` and compute runs against that result, so the runs only patch what remains.

Several edge cases need care. In `applyChanges`, copies must read from a snapshot of the screen as it was before the event, not from rows already overwritten. Otherwise a scroll would smear one row down the whole screen. The reader accepts a fill only as the very first item. In any other position a `~` falls through to `readRun`, which should then reject it. The fill's value must lie in 0..77, and each decimal digit must pass `isColour`. Both row indices of a copy must satisfy `ScreenGrid::contains`, or the line fails with "names cells outside the screen". The fill colour is taken modulo 8 when counting, which probably matches the colour range. I should still confirm that with `isColour`.

Other code has to follow. `Recording.h` needs `ScreenChange` and `RowCopy`, and `Event::changes` changes type. Whatever else calls `screenChanges` or `applyChanges`, probably the recording console and the replay check, needs a look. I'm also relying on `ScreenGrid::fill` and a static `contains`. If they don't exist yet, they have to be added.

The tests should cover a round trip through `formatEvent` and `readEvent` for a fill, for copies in both directions, and for runs mixed with both. Applying the parsed change to the old screen must give the new one exactly. Each parse rejection needs a case: a fill after a copy or a run, a fill digit that is not a colour, an out-of-range value, and a copy row off the screen. An old runs-only line should still parse. Finally, the suite recordings should still replay to the same screens, since the fill choice depends on the threshold.